When a cheque is printed, its journal entry is written and the account's cheque number moves on straight away. If the print job then fails, for example because the printer queue drops it, the journal still lists a cheque that was never printed, and its number is lost. The journal is the record of issued cheques, so this is misleading. I want a failed cheque to be taken back. If nothing has been recorded since, its entry should leave the journal and its number should go back for the next cheque. If a later cheque was recorded, the entry should stay but be visibly marked as not printed, and the numbers should stay as they are. The user should be told which of the two happened.

Today, recording a print is final. The recorder appends the entry to the journal file and stores the advanced cheque number in the settings. Nothing can undo either step. The print side is starting to follow queued jobs, so a failed job can now be noticed after recording. What is missing is the journal-side operation that reverses or annotates the record. It needs a description of what was recorded: the journal place, the entry data, the numbers the cheque was printed under, and the number that followed it. I will declare that as `RecordedCheque` in the header, and the recorder will fill it.

The key decision is whether the cheque is still the last one recorded. I take "still last" to mean that the current selection shows the same account and account number as the printed cheque, and that its cheque number equals the advanced number. If so, the number can safely go back. If not, another cheque has used the sequence since, and rewinding would hand out a duplicate number. In that case the entry stays and gets a marker line. The marker is untranslated text, because it is a line in the journal, not UI.

For the journal I rebuild the exact entry text the way it was written: `journalEntryLines` for the place's format, joined with CRLF, plus a trailing CRLF. Then I work on decoded text, not bytes. If removal is allowed and the text ends with the entry, I chop it. Otherwise I find the last occurrence and insert the mark right after it. If the entry cannot be found at all, I leave the file alone. Re-encoding keeps the detected encoding unless the text no longer fits Windows-1252, and then it switches to UTF-8 with BOM. The mark contains accented characters, so this check matters.

Several edge cases follow. If the cheque is still last but its entry no longer ends the journal, the mark is inserted, `removed` stays false, and the number must not come back either. So the outcome is "marked" whenever the journal changed without a removal. A refused read or a failed atomic write returns not ok with the existing failure message, and nothing else changes. If the journal is inactive, has no path, or simply lacks the entry, the number can still be restored. Without a format I cannot store the number, so the user is told the entry stays marked and the number is not taken back.

Ordering matters for consistency. I write the journal first and keep the original bytes. Then I store the cheque number through `storeChequeNumber`. If that fails, I write the old journal back so that entry and number stay together, and I report the French write error. Only after both writes succeed do I update `current`. The messages are `takenBack` and `markedNotPrinted`, and both quote the printed number.

Tests should pin down both branches. The first case prints one cheque and takes it back: its entry is gone and the stored number returns to the printed one. The second case prints a second cheque first: both entries remain, the mark sits after the first entry, and the stored and current numbers stay at the later value. Each case should give exactly one message and an ok result. The print commands still need the hook that calls this when a followed job fails.